When a COLLADA morph controller lists the same target twice, or names a target like a property the mesh already has, the COLLADA import does not bring that target in cleanly. The shape is added under the raw target id, so it probably fails to add, aborting the mesh, or ends up sharing a weight property and animation channel with something else. Every morph target should come back as a shape of its own, under a distinct name, with its own weight and animation. The user should get a warning saying which target was read under which name, and why.

Today ImportMorphShapes hands each built shape to mesh.AddShape under targetId. It then looks up the weight property by targetId and records targetId in the ColladaMorphShapeRecord, and ChannelCurves later uses that record to find or create the weight channel and to seed its value from the mesh property. With a repeated target, or a target id equal to an existing mesh property, the name is not unique. In the worse case AddShape returns a negative index and the whole mesh errors out. In the other case the weight and the curve attach to the wrong thing. The root cause is that nothing decides a unique name before the shape goes in.

The FBX 6 reader has the same problem with shape records. I want one shared naming helper, ShapeNames, that both readers use, so the rules and warning reasons stay the same. It is built on the mesh. Every target name is reserved first, and only then is each shape added, getting back the name it was given and a reason when that name differs. Reserving up front matters. Without it, a renamed duplicate could be numbered into a name that a later target legitimately owns, and that later target would then be renamed for no reason. I could uniquify locally in this function, but then the COLLADA and FBX paths would drift apart, and this function would have to know the geometry's own property names itself. The helper is the better place for that.

Once a shape has a given name, everything downstream must use it and not targetId. That covers the FindProperty lookup for the initial weight and the record pushed into mMorphShapes, whose field becomes a shape name. ChannelCurves then has to find and create the channel and read the property by that shape name. The error path stays as it is: a negative index still destroys the shape and reports the mesh's error. When the helper gives a reason, I issue a Warning naming the target, the mesh node and the name it was read as. Weights are still applied by the target's position in the controller's weight list, so duplicates keep their own weights.

A test should import a morph controller that repeats a target and has one named like a mesh property. It should check that all shapes exist under distinct names, that each carries its own initial weight, and that the animated weight lands on the right shape. It should also check that the warning appears once per renamed target and never for a target whose name is free.